The Show tab's "Back up the controller's shows first" and "Verify after writing" check boxes are not remembered. Every time the program starts, both are cleared, so a user who always wants a backup before "Write Shows" and a read-back check afterwards has to tick them again each time. They should be restored at start-up and saved as soon as the user changes one.

At present, OpenLogAndConnect reads the stored "debugmode" value inline. It parses it with ParseSwitchSetting, and when the value is unreadable it notes that and takes it as false. The two new switches need the same handling, "backupshows" and "verifyshows", so I move that read into a StoredSwitch helper instead of repeating it three times. The wording of each notice stays the same, with the key put into the text. TakeWriteSwitches then reads both keys, gives them to the shows feature through SetWriteSwitches, and connects to WriteSwitchesChanged so that each change goes straight into the settings. This follows the start-up order documented in the header: after the port dialog, before the log window.

The setter ticks the boxes itself. The main window only forwards the user's own clicks, so restoring the switches should not read as a command, and it probably does not fire a change signal. Before connecting I disconnect the old connection, in case start-up runs more than once. The connection is kept in m_keepSwitches, which I add as a member. The lambda captures the settings and the shows feature by reference, so both must outlive it. A test should check that the stored values tick the boxes, that an unreadable value gives false and a notice, and that a toggle is written back as "true" or "false".